The window reads whatever language file it finds in full, however large it is, and then parses it. A huge or endless file makes loading slow, and closing the window has to wait for the parse to finish. Oversized language files should be rejected like broken ones, so the built-in captions stay and the window closes promptly.

Right now Controller::loadLanguage opens the resolved path with QFile, calls readAll, and hands the bytes to a ParseOperation on the parse queue. Nothing caps the size, so a file of any length gets read and parsed. Closing the window probably waits on that operation, so a large file delays shutdown. The shipped files are about 2 KiB, so a 1 MiB limit leaves plenty of room. I'll put the read in the language namespace, next to ResourcePath, so it can be tested on its own. Checking QFileInfo::size first is not enough: a file can grow while it is read, and a device file may report no size. So I'll read at most one byte past the limit and refuse the file if that extra byte arrives.

A refused file must leave `data` empty and return false, the same as an unreadable one or an empty path. The controller then skips the parse and keeps the built-in captions, and I'll log a warning when a path was found but refused. Tests should cover a file of exactly the limit (accepted), one byte over (refused, data empty), an empty path and a missing file.